Dialogs laid out in twips from the design go wrong once captions or boxes grow to fit their text. A control placed after one that grew can end up touching it. Captions in one column come out of different widths, so the boxes after them no longer line up, and framed groups in one column end up ragged. The layout should stay tidy and aligned whatever the font or style.

Today Placer::Next picks one gap from the control placed last. If the design gave that control a width, the gap is the designed distance, Px(left) minus Px(lastDesignedRight_). If the design leaves its width to its text, the gap is the style's PM_LayoutHorizontalSpacing. The trouble is that when the previous control grew past its design, it uses up the designed room, so the designed gap can be zero and the next control ends up flush against it. Also, PM_LayoutHorizontalSpacing can be negative on styles that space by control kind. To handle that, I'll remember the designed width in pixels, lastDesignedWidth_, and add a Spacing helper that falls back to layoutSpacing. When the previous control is wider than designed, the gap is at least the style's spacing. After a control left to its text, the next one is pushed right only if it would actually overlap, not always.

Alignment across rows is a separate need that per-control placement cannot give. So I'll add SameWidth, which gives each caption the widest caption's TextNeed width before placing them, and Widen, which resizes frames after placing them. Because both take an initializer_list, the header needs that include. Tests should pin three cases: a grown control keeps the style's spacing, a control after a text-sized one keeps its designed spot unless it overlaps, and equalised captions leave the boxes after them at one x.